Today a command file can only pick objects one by one. Anyone who wants every table of the sales schema, or every dbo table whose name begins with "Order", has to list each, and the list goes stale as soon as objects are added to the database. Users want to keep name patterns per object kind in the [Data] section, with some patterns able to exclude objects. The patterns should be resolved against the live catalogue when a run starts, so matching objects are scripted as if listed. Verification should name any pattern that matches nothing.

The command file's [Data] section is written only when something in it is used. It holds settings such as RowsPerInsert, OrderRows and ScriptDates, plus row filters, and the reader has its own rules for those entries. Objects to script are otherwise only the explicit per-kind lists, with Tables among them. I want DataOptions to carry a list of name patterns, each tied to an object kind and marked as either include or exclude. These patterns have to save, load and round-trip byte for byte like the rest of the section.

On disk I plan one numbered key per pattern, grouped by kind and then by role: TablePattern0, TablePattern1, TableExclude0, ViewPattern0, all after ScriptDates. Because of this grouping, a file saved from an arbitrary in-memory order reloads in canonical order: table includes first, then table excludes, then the view patterns. The test has to fix that order, not the order it was built in. A pattern is not a listed object, so loading patterns must leave Tables empty.

Matching and resolution belong in a small model-level unit with no server behind it, so they can be tested alone. The runner and the verifier both need the same answer, and duplicating the logic in each would let them drift. I considered reusing a glob-to-regex helper or SQL LIKE semantics, since the code reads like either would fit. Both are wrong here. A glob treats "?" as a single-character wildcard, and LIKE treats "_" the same way. Object names like tmp_x contain underscores, and a pattern "*.tmp_*" must not match tmpXa. So only "*" and "%" stand for any run of characters, and everything else is literal, including regex metacharacters such as "+". Comparison is case-insensitive, as SQL Server names usually are. A pattern without a dot applies to the name under any owner.

Resolution takes the patterns, one kind, that kind's (owner, name) catalogue, and the objects already listed. It returns the objects the include patterns bring, in catalogue order. Anything an exclude pattern of the same kind matches is dropped. Objects already listed, compared case-insensitively, are left out so nothing is scripted twice. It also returns one count per include pattern, in order. That count includes matches that are already listed and leaves out excluded ones, so a pattern covering only listed objects does not look empty. Patterns of other kinds are ignored.

Around this, the generation run collects the catalogue from the server for each kind that has include patterns and adds what they bring to the scripter. Tables brought in this way also go into the table set. Verification gets a "Verifying Name patterns..." step that fails each pattern whose count is zero. If the patterns bring any object, that counts as having something to script.

The tests should cover these points. The exact [Data] lines and their order must be checked, as must byte-identical re-save after load and the canonical reload order, including the Exclude flag on the third entry. A table of matches should cover owner scoping, the "%" prefix not matching a shorter name, literal "_", "?" and "+", and owner-less names with case differences. Resolution should show one listed object being skipped, an excluded object removed, another kind's pattern ignored, a pattern that brings nothing, and counts of 2, 1 and 0.